Parameter and initial-state files cannot reach the components of a sub-system. The system's own values can be read, but when a component is nested inside a sub-system there is no way to give it its own values, and a terminal state written at the end does not hold the components' states. A sub-system should read its own lines first. It should then read an optional brace-enclosed block with one section per component: a header ("class name number", "name number" or "name") followed by that component's lines. Nesting should work at any depth. The terminal state should be written in the same layout, so it can be read back as an initial state.

Malformed headers, unknown components and over-long lines should stop the program with a clear report. They should not be silently misread.

Sub_system already collects its components and iterator sets, and it prints them for diagnostics. It does not take part in the framework file reading, though. Total_system is about to gain parameter, initial-state and terminal-state files, and for those files to describe anything beyond flat elements, Sub_system needs its own Parameter, Initial_state and Terminal_state overrides.

The reading follows one pattern for both kinds of file, so I want a single block reader with a flag. It first calls Set_parameter or Set_initial_state on the file, so the system's own lines are consumed just as an element's are. Then it reads the next line. If the first character is not '{', that line is not a block: it belongs to whoever reads next. I set pushed_back and return.

Inside a block, each line up to '}' or the end of the file is a component header. The header is resolved through the matching Get_component overload, and the component's own Parameter or Initial_state is called with the same buffer and push-back flag. Because that call is virtual, a component that is itself a Sub_system reads its own nested block and consumes its own '}'. Nesting therefore falls out of the design rather than needing special handling.

A header with no word at all stops the program with "sub.cpp" 530 for parameters and 583 for initial states. A header that names no component stops it with 535.

Header parsing tries "%s %s %d", then "%s %d", then "%s", in that order. A line like "d1 0" fails the three-field form at the %d and falls through to the two-field form, which is what I want. I could scan into fixed arrays, but a word could then run past them. Instead I size both scratch buffers at the line's length plus one, so any word fits. Total_system will reuse this parser for its own first line, so it should be a static helper that the derived class can reach.

The subtler point is line length. Get_line with a fixed buffer returns a long line in pieces. The tail of a long header would then be taken as the next header, or as a component's data, with no warning. So I wrap Get_line. When a fresh line exactly fills the buffer without a newline, I peek one more character. If that character is EOF or '\n', the line simply fit and its line end is dropped. Anything else means the line goes on, so I report it at the caller's unit and line number and stop with status 1.

A replayed pushed-back line was already checked when it was first read, so I skip the check for it. I also guard size > 1. The wrapper takes the unit and line number as arguments so that Total_system can report its own positions.

Terminal_state writes "class name number" using text_or_null for the name. It then writes the element's saved terminal state and a newline, and opens the brace. Components follow, separated by blank lines, then the iterator members, each preceded by a newline, and finally the closing brace. That mirrors what the readers accept. The header needs <string>, and the file needs <cstdio> for sscanf and getc.

Tests should use a Doubler whose parameter line sets a factor and whose initial-state line sets a mark, placed inside a nested sub-system. They should check that the values reach both the nested and the top-level components. They should also check that a non-brace line after the system's own lines is left for the next reader. Further cases should pin the exact error output for an unknown component and for an over-long line, and confirm that a line exactly filling the buffer is still accepted. A final test should check that a written terminal state has the layout above.